The large-squares draw benchmark only ever measures frames drawn in one order, with the largest square drawn last. In the game, squares that grew from points are drawn with the largest, oldest one first, so later squares cover most of it. The benchmark also cannot show what leaving out hidden squares saves, because it has no way to compare against a frame that draws everything. It should cover the game's drawing order and both kinds of frame, and it should report how many objects each frame actually drew. That lets the cost of occlusion culling be read straight from the results.

Right now BM_DrawLargeSquares takes a single argument. That argument is either a fixed side or 0, and 0 means one square each from 10^2 to 10^6 pixels. The mixed sizes come from a float that starts at 100 and is multiplied by ten on every pass of the loop, so the largest square always goes into the stack last. The benchmark then calls DrawFrameSnapshot() with no arguments. DrawFrameSnapshot now takes a leaveOutHidden flag, which defaults to true, and LastFrameWork() reports the objects drawn. So the benchmark only ever measures the culled path, in the order that culls most. It also never says how much work the frame skipped.

I want a second argument that is passed straight through as leaveOutHidden. With it set to 1 the frame leaves hidden parts out, as the game does. With it set to 0 everything is drawn, for comparison. For the order, I'll add side -1 to mean the same mixed sizes in reverse. For that I have to drop the running multiplier. Instead I'll derive an index i from the loop counter, 4 - k when side is negative and k otherwise, and compute the size as pow(10, i + 2), which is why cmath gets included. Using i for the size as well as for the image slot (2 + i % 3) keeps each size paired with the same picture. Only the drawing order changes. The centres array is still indexed by i, so each square keeps its position too.

ArgsProduct over {0, -1, 1000, 3000, 10000, 100000, 1000000} × {1, 0} replaces the list of single Args. It keeps every side that was there before and adds -1, each side run both ways. Side values that are positive still use the fixed size. Only side ≤ 0 uses the mixed sizes.

I'll set a "drawn" counter from LastFrameWork().objects. This makes the saving from culling visible next to the timing, and it lets a reader check that the reverse order with culling really does skip work. Whether the picture stays identical under culling is for the correctness test in the other file, not for the benchmark. The existing "side" counter and the restore of nearest scaling afterwards stay the same.